Saving a report file writes it through a one-off open, write and commit sequence. The same hand-rolled sequence appears in the preview and admin tools. Report saving should go through the project's shared file-writing path, so that failures are handled and reported the same way everywhere.

Right now SaveReportFile builds the CP1250 byte array line by line with CRLF endings. It then opens a QSaveFile, writes, checks that the whole buffer went out, and commits. On failure it copies file.errorString() into the caller's error pointer. The preview saver and several admin commands repeat this same sequence. They are moving to SafeFile::Write, which returns a FileResult that FileFailureText turns into a message. Keeping this one on raw QSaveFile would leave the report path as the odd one out, with its own error wording.

So I keep the byte building as it is and replace only the write-and-commit step with SafeFile::Write(path, bytes). On failure I put FileFailureText(written) into *error, still only when error is non-null. I also swap the QSaveFile include for files/SafeFile.h. Reports hold no password, so default access is fine here, unlike the settings file. A test should pin that a write into an unwritable folder returns false with a non-empty error. It should also check that a good save produces the exact CP1250 CRLF bytes.